When a bench action runs (showing the bench, exporting the bench sheet as PDF or CSV) or when the crystal tools ask the main window to show a built filter or Monte Carlo envelopes, any refusal raised partway through is not handled the same way everywhere. The bench circuit path catches only std::invalid_argument. Every user-triggered command should report its refusal to the user as a warning, the same way each time, rather than letting errors slip past or be handled piecemeal.

Right now benchWindow() wires BenchWindow's showRequested, exportPdfRequested and exportCsvRequested straight to MainWindow slots with plain connect. Nothing wraps those calls, so whatever they throw probably goes back into Qt's event loop. benchCircuit() is the only place that catches anything. It catches std::invalid_argument around makeBenchCircuit and turns it into a dialogs_.warning, which is why this file includes <stdexcept>. The crystal tool hooks showBuilt and showEnvelopes have the same gap.

I want one refusal type that the command layer knows about. In this file that means including CommandError.h and catching CommandError in benchCircuit instead of std::invalid_argument. The three signals go through connectCommand, and the crystal hooks wrap their calls in runCommand, so the catch-and-warn logic lives in one place rather than in a try block per slot. The code that throws still needs a look. makeBenchCircuit and makeBuiltFilter have to throw CommandError now, or a std::invalid_argument they raise will no longer be caught here. After this, <stdexcept> is not needed. benchCircuit keeps its local catch because it has to return std::nullopt rather than just abort. A test should check two things: that a refused bench circuit shows a warning with the exception's message and yields nullopt, and that a refusal from an export or show action reaches the warning dialog instead of escaping.